When a run is rerun into an output folder that already holds results, or when a run stops partway, the folder can end up mixing files from two runs, or holding files from a run that never finished. Nothing tells these apart today. Each run should leave a mark on every file it writes, and the folder should show whether that run completed, so that readers can refuse mixed or unfinished results.

Today recordProvenance fills the MapRunRecord with the seed, date, confounds and command, but nothing ties a file to the run that wrote it. runAnalysis calls analyseRequest and then returns early if the status isn't done, if it is report-only, or if there is no report. So a run without a report simply ends, and nothing records completion. I'll draw a fresh generation in recordProvenance with newRunGeneration. From there writeSeedResults stamps it into the sidecars and the index, and it notes the run as unfinished in the folder's run record before its first file.

The finishing step belongs at the very end of runAnalysis, after the report, so that a report failure still leaves the run marked unfinished. That means the early return can no longer depend on outputs.report being null. The report write becomes conditional, and finishRunRecord runs whenever outputFolder is non-empty. A failure there needs its own message saying to free room in the folder and rerun, which keeps it distinct from the report failure. Tests should cover three cases: a report write failure leaves the generation unfinished; a run with no report still finishes its record; and a failure to finish the record sets the status to failed with that message.